On the cheque form, a cheque whose amount cannot be written out in words can still be stored, whether by a save, a move to another row or a search. Such a row should be refused with a message asking for the amount to be corrected, and the row should stay as it is being edited.

Today DataSource offers showUnstored, a template that sets m_refreshing for the length of a callback. The cheque entry uses it to put words into bound controls for display without storing them, and it keeps m_shown, which a user edit of the x1 memo resets. That only covers what is shown. It does nothing about a bad amount reaching the database, and it spreads cheque-specific bookkeeping across the form. I am moving the guard to the point of writing. RecordSet gets a write check that runs before every write of a changed row, and ChequeEntry registers one that throws AppError when amountProblem reports something for z22.

Once ChequeEntry stops using showUnstored and m_shown, showUnstored has no callers left, so I am removing it. QScopedValueRollback moves to the DataSource source file, since refresh probably still rolls m_refreshing back there. isRefreshing stays as it is. Tests should check that a save, a row move and a search with an amount that cannot be put into words all throw the message, and that the row stays as it is being edited. A null or empty amount should pass.